The .ods reader accepts a numeric cell whose stored value only starts with a number. A value such as "12abc" is read as 12 instead of being reported as damaged. A workbook that has no worksheets is also opened without complaint, in .ods and in .xls (for example an .xls holding only a chart sheet). The failure then appears later, unclear, when the first sheet is loaded. I want both cases refused at once with the usual "workbook unreadable" failure, and the empty case should say that the workbook has no worksheets. This matters because bad data should never import silently, and users need a message they can act on.

In ContentHandler's handling of float, percentage and currency cells, the code reads office:value with std::from_chars. It calls Damaged only when the attribute is missing, when from_chars reports an error, or when the result is not finite. from_chars stops at the first character it cannot use and still returns success. So a value like "3.5kg" or "12 " becomes a number, and whatever follows the digits is thrown away without a word. I also need to check where parsing stopped. That means I need the returned pointer, not just ec.

I'll bind the whole from_chars_result. When the attribute is absent I'll build a result with errc::invalid_argument, so one condition covers every case: ec must be clear, end must equal the end of the value, and the number must be finite. Because ec is tested first, the end comparison never runs on a missing optional. I considered keeping the old single expression and adding a separate check. But that would mean calling from_chars twice, or pulling value->data() apart again in a second branch. One result and one Damaged call is simpler, and the existing message, which prints the raw value or an empty string, stays as it is. Some edge cases are covered already. An empty string fails inside from_chars. A leading '+' or a space also fails, since from_chars accepts neither. A value that overflows gives result_out_of_range. "inf" and "nan" parse successfully, but std::isfinite still rejects them.

For the empty workbook, OdsWorkbook checks content.sawSpreadsheet and then moves content.names into names_. A spreadsheet body with no tables therefore produces a workbook with no sheet names. Callers that load the first sheet probably fail much later with something unrelated. I'll add a check for empty names right after the sawSpreadsheet test and call ThrowUnreadable with "活頁簿中沒有工作表". It has to come after that test so that a document that is not a spreadsheet at all still gets the unknown-format message. The .xls reader has the same gap. It keeps only sheets with kind 0 that pass IsWorksheet, so a book holding only a chart sheet leaves sheets_ empty. There I'll call Damaged with the same words once the sheet list is built. The .xls test expects fail::WorkbookUnreadable, so Damaged probably maps to that number; I should confirm this.

While I'm in the file, I'll rewrap a few lines so they fit the line width: the row-cell condition, the depth member declarations, the KeepText line and a comment's alignment. Nothing in their behaviour changes. The test files get the same formatting, and the .xls case loop moves to a shared ExpectReadOrFailure helper so that the .xlsx, .xls and .ods tests can check failures the same way.

The tests should pin down a few things. An .xls with only a chart sheet must fail as unreadable with "沒有工作表". A file that carries the compound-file signature but contains text must fail, with the file name in the message. For .ods, a spreadsheet with no tables should fail the same way, and a float cell with trailing characters should be reported as damaged while a clean value still reads. The existing test that reads the same notes should grow to cover the .ods fixture too.